While a download's probe runs on its own thread, it can rename the file, change the config file name, or follow a redirect to a new URL. Meanwhile the list save and the wizard read those same strings from other threads. This is a data race and can yield torn or inconsistent names. Other threads need a consistent snapshot of a download's names.

Right now the probe thread assigns fileName, cfgFile and url with no synchronization. It does this when taking names from the URL, from Content-Disposition, or after a redirect. RenamePartialFile also updates fileName after a successful rename. Meanwhile TaskToJson reads d->fileName and d->cfgFile directly while the list is being saved. std::string assignment is not atomic, so a reader can see a half-written string. CDownloadPublic already has a critical section, `lock`, so I will guard these three names with it. I will not make each one atomic, because readers want all three consistent with each other, for example fileName matching cfgFile. So I am adding GetNames, which copies all three inside the lock and returns them as a struct.

The writers have to take the lock too. That means the fileName assignment in RenamePartialFile, plus SetNames and SetUrl in the HTTP downloader. Readers on the probe thread itself can stay unlocked, since only that thread writes. In TaskToJson, when there is no downloader, names stays default-constructed, so cfgFile comes out empty as before. A test should serialize a task while the probe is renaming and check that the fields agree.